The main window offers little beyond its buttons and menus. Users cannot find silences in a file and mark segments from them, cannot drop files onto the window, get no keyboard shortcuts listed in tooltips, and see no waveform of the file they are previewing. Preview playback is also handled in an ad-hoc way in the window. The window should offer these conveniences and give the preview player a proper home.

Today the constructor builds the lists and format box, then wires the lists, the run control and the command table. BindSkin binds the text skin objects and the progress bar. Playback stopping lives in the window's own StopPlayback, which stops AudioPlayer21, closes the reader and clears the player's Playing and SeekDragging flags. The run control and the file adder reach it through direct connections so the reader is free before they open it. That bookkeeping belongs with the preview itself. So I hand AudioPlayer21 to the workbench through attachPreview and drop StopPlayback and its two connections. The workbench's preview player probably takes over the stop requests, but I still need to check that it stops before the reader is reopened, the way the direct connections guaranteed.

On top of that I wire the segment list in connectSegmentList and register the silence finder, keys and file drops in registerAssists, all through the command table. In BindSkin I show key names in the skin form's tooltips and bind the waveform. Binding there means waveformView() is null until the window is first shown, and callers must allow for that. Tests should check that starting a run or adding a file during playback still stops the preview first, that tooltips show the key names, and that the waveform exists only after the window is shown.